Stopping an export from the window is clumsy today. Abort only takes effect between slices, so a large picture keeps working long after the click. The output folder is opened even after an abort. Closing the main window mid-run aborts at once without asking. A huge slice count starts without warning. Esc does nothing special during a run. Failures say how many slices could not be written but not which one or why.

Aborting should respond at once and never leave a half-written slice behind. The user should be asked before quitting during a run and before very large exports. The folder should open only after a run finishes and writes slices. Failure messages should name the first unwritten slice and the reason.

The export tests assume a run moves one slice at a time. The progress test expects the bar to step exactly through 16, 33, 50, 66, 83 and 100, and it records the order in which `long_*` files appear on disk. The abort tests stop after a given slice count and expect exactly the slices written up to that point, such as `s1_1_1.JPG` alone or rows one and two of `a.png`. `abortDuringTheFirstOfTwoSources` even expects the output folder to be opened once after the abort. All of that ties the tests to a run that checks for abort only at slice boundaries, which is why a big picture feels unresponsive.

I am reworking the run so that abort is honoured inside the work, and so that progress follows rows read, not only slices finished. The progress share now weights rows read at 0.9 and slices made at 0.1. Exact positions and file-appearance order stop being meaningful. I will only require that positions are non-empty, sorted, and end at 100, and that the final set of files is complete. The event-loop test likewise accepts `waits >= 1` rather than exactly one wait.

To make an abort land mid-run reliably, I need a picture whose export takes a while. A `LongRun` helper loads one 1200 × 3000 PNG cut into 30 rows, with PNG output into the source folder. The progress-window, abort-button and window-closing tests then check that fewer than 30 `big_*` files exist. A `CheckNothingHalfWritten` helper asserts two things: no `*.part` file remains (hidden ones included), and every slice file loads as an image. That is the real promise: slices are either finished or removed.

The new abort test clicks the abort button on the first progress callback. It checks at once that the progress window reports `Stopping()` and that its button is disabled. It then checks that the run ends within 2000 ms and that no folder was opened. The bound is deliberately loose because sanitizers slow the encoders; the tighter 0.3 s figure belongs to the benchmark, as the comment says.

Several behaviours need their own tests. Esc during a run should abort like the button and leave the window open, while Esc with no run should still close the window. Closing the main window during a run now asks "正在导出切片。中止导出并退出吗？". Answering no keeps the run and window alive; answering yes aborts, and the window closes once the run has ended. Past 1,000 slices the export asks once. Answering no writes nothing and leaves the settings group enabled. Exactly 1,000 slices (500 × 2) runs without a question. The folder should open only when a run completed and wrote slices. A missing destination therefore opens nothing, and the info line must not mention failing to open it. The refused-second-export test additionally checks that `settings_group` is disabled during a run and re-enabled afterwards, since the Ctrl+E shortcut relies on that lock.

The failure messages gain the first unwritten slice and its reason, for example "（首个：good_1_1.JPG — 文件夹不存在）". The data rows for the write-failure and combined cases need that text. The controller, the progress window's stopping state, and the result-formatting code change alongside. I still need to check that the test harness records `questions`, honours `answer_yes`, and exposes `Stopping()`.